The File menu has no keyboard shortcuts, so opening, saving, printing, exporting or quitting always needs the mouse or an Alt-letter walk through the menu. The usual desktop keys should run those items and appear beside them. A key must do nothing while its item is disabled.

Today the FileItems table gives each entry only a command number and a menu text, so the frame has nothing to turn into a key. The plain fix is to give MenuItem a third, optional field holding the key text, defaulting to nullptr. Separators and items like Print Setup can then leave it out, and the Edit items stay untouched. I prefer this to hard-coding key bindings in the frame, because the menu table already describes each item. Keeping the key beside its text means the action built from the table shows it and fires the same command. I pick the common keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, Ctrl+E and Ctrl+Q. I also rewrite the table one item per line so it stays readable.

The frame still has to give each command's action its shortcut when it builds the menu. I need to check how it does that. A key should route through the same action so a disabled item stays inert, and Print is the case to watch. A test should check each action's shortcut string. Ctrl+S should ask the save question and write the loan's own file with no file dialog, and ask nothing when there are no changes. Ctrl+O, Ctrl+Shift+S and Ctrl+E should reach the Open, Save As and Export As dialogs. Ctrl+P should do nothing while Print is disabled, and Ctrl+Q should close the window.